Saving a text table rewrites the user's file. Every line comes out ending in CR LF, whatever break it was read with. A UTF-8 file also loses its byte-order mark. Opening and saving a file with LF or CR breaks therefore changes bytes the user never touched. A user's file should come back byte for byte except for the records that were edited. The program's own stores may keep writing CR LF.

Today TTextFile::LoadFormat lets FLines split on CR LF, CR or LF, but the store keeps only the line texts. If the first line starts with the UTF-8 mark, the mark is cut off and forgotten. SaveFormat just calls FLines.SaveToStream, which ends every line with CR LF. So both the break of each line and the mark are lost on load. The fix has to be in the data itself. TLineStore has to remember each line's break: for lines still in the buffer it can read the break from the bytes after the line, and owned lines keep their break next to their text. An edited line keeps the break it had. An appended line takes the break of the line before it, or CR LF when the store is empty. TTextFile remembers the mark and writes it back before the lines.

Not every text table should keep breaks. The stores of the subclass that holds the program's own files in its working folders should still write CR LF, so the save asks a virtual KeepsLineBreaks that defaults to true and that subclass overrides with false. While I'm here, PlainlyInOtherCodePage re-reads the records, until the scan turns invalid, to build its UTF-8 scan. The scan moves into a virtual ScanRecords, and TTextFile can reuse the scan the load already took while the lines are still as loaded. Any edit, append or delete must drop that shortcut. Tests should cover a save that gives back the original bytes with mixed breaks and a BOM, the breaks given to appended lines, a last line without a break, and the code-page verdict after an edit or delete.